The command-table coverage test in MainFrameCommandsTest does not check menu command 6018. Nothing confirms that this row actually turns on the frame's dual-pane mode, so a broken or unwired entry could slip through. Every row in the table should be shown to reach its handler.

The test EveryRowOfTheCommandTableReachesItsHandlerOrIsDisa… keeps a map from command keys, a Kind plus an id, to factories. Each factory returns a check that runs after the command fires. Nearby menu entries already have checks, for example 6017 expects frame->compactLayout and 6059 expects frame->filtersSuppressed. Menu 6018 is probably the dual-pane toggle, which sets frame->dualPaneMode, but it has no entry. Either it falls to the disabled or unchecked path, or the test's completeness check rejects it. Whether the handler and its table row are already wired still needs a look.

I am adding an entry in the same style as the 6017 layout toggle: the factory captures this and returns a lambda that does EXPECT_TRUE(frame->dualPaneMode). I do not need any before-snapshot, unlike the 6028 dialog check, because the flag should simply be true once the command runs. The check pins down that invoking 6018 sets dualPaneMode on the frame. It relies on the flag starting false, so I should confirm the fixture's default.